The export preview and the QR editor refuse to talk to the engine whenever the "engine channel" is marked unavailable. They show a front-end message saying previews only work in the desktop application. In this build the engine is always reachable, so that gate and its special error text only add dead branches and test setup. Requests should always go to the engine, and its own errors should be reported.

Today `PreviewController::open` and `refresh` check `isEngineChannelAvailable()`. When the channel is down they set `m_error` to `engineUnavailableError()` and return without generating. `generatePDF`, `cancelPDFGeneration`, `generateQRCode` and `vectorizeLogo` carry the same guard, and `generatePDF` adds a second one for a lost channel. `QRCodeEditor::vectorize` compares the failure text against `engineUnavailableError()` so it can show that text unwrapped. I am removing the whole notion instead of leaving the flag permanently true. A flag that is always true still forces every caller and every test fixture to include `engine_channel.h` and reset the availability. With the guard gone, the vectorize error is always wrapped in `qrEditor.vectorizeFailed`.

For this preview test file, the include goes. The second half of the closing test also goes: it turned the channel off, opened the preview, and expected the unavailable error. The test is renamed `ClosingDropsRunningRequests`. It still has to confirm that closing during a held request clears the pdf, the loading state and the pending key, and that `generate_pdf` was called exactly once. The editor fixture no longer calls `setEngineChannelAvailable(true)`, and the QR preview test drops its unavailable-pane check. I still need to look for any other callers of these functions.